When a schema migration cannot even start its transaction (for instance, the caller already has a transaction open), the error shown to users is a bare database message with no hint that an upgrade was being attempted. The message should say which target version failed to start, in Ukrainian like the other messages.

In TMigrations::Apply, each pending migration opens with Exec(db, "BEGIN IMMEDIATE") so the write lock is taken before the version is re-read. That call sits outside the try block that follows it. So if BEGIN IMMEDIATE itself fails, the EDatabaseError from Exec propagates untouched. It carries the raw SQLite text, native code and statement, and says nothing about the migration or the version it targeted. I want to catch that error and rethrow a new EDatabaseError whose message names m.Version and appends e.Message(). The rethrow must keep e.NativeCode() and e.Statement() so callers that branch on the native code behave as before.

I keep this handler separate rather than moving BEGIN into the existing try. That try probably rolls back on failure, and when BEGIN fails we own no transaction. Issuing ROLLBACK then could end a transaction the caller holds, or raise a second error that hides the first. A test should open a transaction, call Apply with a pending migration, and check three things: the message contains the version, the native code is preserved, and the caller's transaction is still active.